The seal-signing path (certificate signing and the PDF seal callback) currently depends on `std::span`. We want it to rely only on Qt types, with no `<span>` include. It should still sign the file's parts in place, without copying tens of megabytes into one buffer.

Today `TSealCertificate::SignDetached` has an overload that takes `std::span<const QByteArrayView>`. The single-buffer overload wraps one `QByteArrayView` into a span of length one. `TPdfSeal::fSign` is a `std::function` over the same span type, and `FillPdfSeal` passes it a two-element C array of views: the file before the hex contents and the file after them. I want to drop `std::span` and `<span>` throughout. I will use `const QList<QByteArrayView> &` instead. The views still point into the written file, so no bulk bytes are copied; only a tiny list of two views is allocated.

I considered a raw pointer-and-count pair, since `fSealSign` already takes one. A single list parameter keeps the `std::function` signature simple, though, and `mParts.data()` and `size()` still feed `fSealSign` unchanged. The single-buffer overload becomes a one-element list built from `mData`. That view lives only for the synchronous call, which is fine. The lambda in `MakeOutputEvidence`, the `TPdfSeal` header, and the certificate header all need updating. The `TPdfSeal` header probably needs `<QList>` as well; that still needs a look. A test should check two things. Signing two parts must match signing their concatenation. The single-buffer overload must give the same result as a one-part list.